Several test files each carry their own private copy of a helper that evaluates a Python expression, and the copies have drifted apart. Some import numpy and some don't, some print errors and some don't, and some reuse their namespace while others don't. I want one shared evaluator that every test uses, so expressions behave the same everywhere.

This test file defines eval with a lazily built static namespace. The namespace gets numpy imported as np once, each expression is run in eval mode, and on failure the error is printed and null is returned. Another test builds a fresh globals dict on every call and imports numpy itself. A third builds fresh globals without numpy and does not print errors. Those differences are the drift to remove. The shared header already holds test support such as init_embedded_module and Gil, so I'll move this file's version there as an inline function in sarvo_test. I pick this version because it is the most complete: numpy is available, failures are printed, and the import cost is paid once. Each test file then pulls it in with a using-declaration.

There are edge cases. The namespace now persists for the whole run, so any names an expression leaves behind stay visible to later ones. The old no-print caller now gets PyErr_Print, which clears the pending error. Any test that checks the error after eval returns null probably needs a look. The caller must hold the interpreter lock, and I'll say so in the comment. The existing tests should pass unchanged, and one case should show that a failing expression returns null.